The mail library's exception class is named TMailError. That T prefix is the one used for ordinary types like TAttachment and TSmtpSession. Exception classes should take an E prefix instead, matching the input-file error it catches, so readers can tell at a glance what is thrown. The class should be renamed everywhere it is thrown, caught or documented. Messages and behaviour stay exactly the same.

Here, OpenAttachments catches the file layer's error and turns it into a mail error with "Attachment not found" or "Attachment not readable". DeliverMail throws the same mail error when the host is empty or the port's low 16 bits are zero. The catch in OpenAttachments still names the file error with a T prefix, as TInputFileError, and the mail error it produces also uses T, so both names inside this one function take the E prefix. I am renaming the class to EMailError in its header, where it derives from std::runtime_error. Adding an alias would leave two names for one thing, so I am not doing that.

Every throw and catch has to follow the rename: the SSL loader, the trust-root code, the reply reader, the channel, the address parser and the writer of attachments. The comments that document what is thrown also need updating, and so do the tests that catch the error by type. No message text changes. The existing tests compare error.what() against the expected strings, so they should pass unchanged once they catch the new name. That also confirms nothing else moved.